When a host is started anew in recovery mode, the status messages the analyser sent while no host was answering are silently lost. The new host's message handler simply starts from whatever message arrives first. Instead, it should continue from the last message the stopped host kept, so the missing messages are requested just like a gap within a run.

Today IPCommand::SetIPMode creates a fresh MessageHandler on the switch to RUN. That handler takes the first message it accepts as its starting point. After a recovery start, the session already knows the stopped host's last kept status number from StoppedRunMessageNumber. Nothing passes that number to the handler, so a jump from that number to the next received one is never seen as a gap. My plan is to let the command remember a pending number in a std::optional and hand it to the handler through ResumeAfter only when a new handler is made. I also want to clear it right there, so it is used exactly once. I don't want the number stored in the handler up front, because the handler doesn't exist until RUN, and Init destroys it anyway.

The interface needs a new virtual method with a default no-op, so proxies that keep no numbering are unaffected. InstrumentSession::run should call it in the recovery branch. Tests should cover three cases. First, after resuming from 40, message 42 asks for 41, and a late 41 is accepted in order. Second, if the analyser no longer has the message, it is asked for three times and then the handler moves on without asking endlessly. Third, a later handler starts fresh.